Computing the spectral norm of a matrix is slower than it needs to be. Today it runs a full singular value decomposition: it allocates an n×n block for the right vectors and forms both U and V, then keeps only the largest singular value. Callers who only need singular values should be able to get them without paying for vectors. That path must return exactly the same bits in W as the full decomposition, including for matrices that get power-of-two rescaling, and it must report the same result codes. The spectral norm should then use it.

At present SingularValueDecomp checks the shapes of A, V and W and rescales A by a power of two when its magnitude calls for it. It then builds a TGolubReinsch and runs four stages: Reduce to bidiagonal form, AccumulateRight into V, AccumulateLeft into A, and Diagonalise. Diagonalise does the QR sweeps on W and E. On every Givens rotation it also calls Ops.Rotate on columns of A or V, and when a converged value comes out negative it flips the sign of V[K]. Rotating and accumulating vectors is most of the cost. TMatrix::Norm(ntSpectral) pays all of it and still allocates a full V, only to read W.

The values-only path has to give the same bits, so the scalar arithmetic on W and E must stay exactly as it is. I want no separate values-only bidiagonal QR, and no routing to some other algorithm. The cleanest split is to look at what touches vectors. The accumulation stages only fill U and V. In Diagonalise, the Rotate calls and the sign flip write to A and V and never feed back into C, S, F, G, H or W. So I add a bool Vectors to TGolubReinsch and guard those five sites with it: the three Rotate calls on V or A, the one in the cancellation loop, and the negation of V[K]. The rotation coefficients are still computed in the same order, so W comes out identical.

The shape checks, scaling and unscaling move into an anonymous-namespace Decompose that takes Vectors. SingularValueDecomp becomes Decompose(..., true). A new public SingularValues(A, W) calls it with false and an empty TDouble2DArray for V, since V is never indexed on that path. The V shape check must therefore run only when Vectors is set. W is still checked against N, so svdBadOutput can only come from W. Reduce always runs. The two Accumulate calls run only with Vectors. A ends up holding the bidiagonal reduction, and the header comment should say so. Because the left accumulation is skipped, A is not turned into U. Aborts from Reduce or Diagonalise still return svdAborted, and the result code from Diagonalise passes through unchanged, including any non-convergence code.

One thing to get right is the Shift path. The scaling and the final ldexp on W sit in Decompose, so both entry points share them. I should check that nothing in Reduce or Diagonalise reads V when it is empty. Negligible and the ANorm logic only look at W and E, but the whole of Diagonalise still needs a look for any other vector access. I should also confirm that the progress counting the header describes still holds without the accumulation stages.

Other changes: declare SingularValues in the header and document it. Switch Norm(ntSpectral) to SingularValues and drop the AllocateBlock for V. I can also add a benchmark against LAPACK dgesdd with JOBZ='N' as the values-only peer, recording the norm difference, and give the existing spectral-norm benchmark the same RandomMatrix input.

Tests go into the existing reconstruction test over tall, square, wide and rank-deficient matrices. SingularValues on a copy of A must return S.Result and a W equal, with EXPECT_EQ and so bit for bit, to the full decomposition's W. Then I scale the matrix by 0x1p+1000 to force the rescaling, run both SingularValues and SingularValueDecomp on it, and require equal result codes and identical W. That pins down that the guarded rotations never touched the scalar recurrence and that the shift handling is shared.